Dropping folders onto the song list can take a long time on a big collection, and nothing shows how far the search has got or offers a way to stop it. A long drop should show a running count of songs found and folders searched. Cancelling should leave the list exactly as it was, with nothing saved, and the busy state should still be cleared. A folder that is reached again by another route, such as through a "." in the path, should be searched only once so that it does not add work or duplicate songs.

Today MSFlexGrid1_OLEDragDrop walks every dropped path and adds the audio files it finds. It already yields on a schedule during long drops, which the LongDropYieldsOftenButNotAfterEveryFile test pins down, but nothing reports progress back to the user and nothing can stop the walk. It also seems to key visited folders by the path string it was given. Then "root/./x" would be walked again after "root" has covered "x". The song list probably hides the duplicates, but the files are still read twice.

I plan to have the walk report through the desktop in the form "Looking for songs: N found in M folders." and to treat a cancel answer as an instruction to stop at once. It must not keep a partial result. So I gather the whole drop before touching the songlist. On cancel I throw the gathered songs away, which leaves no unsaved change and nothing to write. Rolling back rows that were already inserted would be more fragile, and it would interact badly with the row index that the other songlist tests now check closely. The busy state has to be turned off on every exit, the cancelled one included, and the progress display has to be ended exactly once per drop. For folders, I compare a normalised form of each path, at least with "." segments collapsed, against the set of folders already walked.

The tests should pin down several things. With the clock stepping 10 ms and cancel set, the first report must read "0 found in 2 folders." and be the only one. After it, progress_ends is 1, busy_changes is {true, false}, the list still holds only /old z.mp3, and the saved file is byte-for-byte unchanged. A second drop without cancel ends with "80 found in 3 folders.", progress_ends 2, and 82 rows. In the first test, adding the re-reached "x" path must leave the expected song list unchanged.